Reloading the contact list after a single edit is slow with a full table of 32767 rows. Every item ends up copying its Id text and all seven field strings. The reuse logic then has to compare every field of every row as text against what the list already holds. Sorting and rebuilding the display list also copy each item's strings. Rebuilds and reloads should cost almost nothing for rows that did not change, so that the list stays responsive on large tables. Behaviour and ordering must stay exactly the same.

At present ContactItem is a plain struct with a public Text and a std::array of seven QStrings. Copying an item copies eight QStrings. The loader tells whether a row is unchanged by converting each column and comparing it with QAnyStringView::equal against the item's sub-items. It does that for every column of every row, and as a result it rebuilds items string by string. I want two things: copying an item should be cheap, and "this row is unchanged" should be a flat byte comparison.

To get there, I will turn ContactItem into a class whose sub-items live in a QSharedDataPointer. A copy then shares one pointer, and writing through the non-const SubItems detaches only that item. Alongside the strings, the item keeps the raw bytes of its columns as read. The loader can then compare the row's length-prefixed bytes with a memcmp and keep the whole shared item. The non-const SubItems has to clear those bytes, because once a field is edited the item is no longer the row as read. Otherwise a later reload could wrongly keep stale text. Equality compares the text plus either pointer identity or the sub-item arrays, so it still has value semantics. The stored bytes are left out of equality, since they only describe where the item came from.

Text becomes an accessor, so every use of .Text in code and tests has to change to Text(). The source encoding must reject truncated or trailing data, and an empty source must never count as a match. Tests should check that editing a sub-item clears the source, that copies compare equal and detach on write, and that sorting still matches a plain stable sort.